On narrow paper such as A5 portrait with wide margins, the out-of-date legend printed under the sheet must wrap and stay inside the margins in every shipped language. Today nothing checks this, so a translation with longer words could run off the page without anyone noticing. We want a test that prints the legend in each language and checks that every word on the page lies inside the margins. To do that, it must be able to read word positions out of the printed PDF, as the sheet-printing tests already do.

This test file has its own private helper for word positions: a PdfWord struct holding text and xMin, yMin, xMax, yMax in points from the top left, and pdfWords, which runs pdftotext -bbox on page 1 only. pdfWords reads the page width from the page element with one regular expression and the words with another, and turns &amp; back into &. Both sit in the anonymous namespace, so no other test can reach them. The new language test needs exactly this to check the legend's words against the A5 margins, and it also wants the page height.

I don't want a second copy that could drift, so I'm moving the struct and the function into a shared test-support header under velorim::test. Here, using-declarations for PdfWord and pdfWords let the existing call sites keep their spelling. The shared version should probably also report the page height, perhaps as an optional out-parameter. If it does, I need to check whether the callers in this file still compile with only a width. pdfText stays local, and I should confirm that QProcess and QRegularExpression are still needed here after the move.

The parsing has limits worth keeping in mind. It only decodes &amp;, so other entities such as &lt; or &quot; would come through raw. It only reads the first page. Its number patterns have no minus sign, so a negative coordinate would not match and that word would be skipped silently. The sheet-printing tests in this file should pass unchanged after the move. The new test should pin the legend's full text in each language and check that every word lies inside the margins of A5 portrait paper.